Orders link to customers through the KUNDE field. Today a number that names no customer can be stored into that field, at least through SetField followed by WriteRec, and the order is then written pointing at nothing. A link that names no record should be refused whenever one value is stored into a link field while the customers are open. That means an assignment in an expression or in a job, SetField before WriteRec, and the exported text store. The refusal should report "Typen stimmen nicht übereinstimmen"-style error 44 naming the field, with the exact text "Typen stimmen nicht \xFCberein: KUNDE", and write nothing. Links to existing customers and 0 (no link) must still be accepted.

In the field function handler, case 43 (SetField) calls ZetTable::SetFieldText on the table's record buffer. It fails the run with kErrTypes only when that conversion fails. A link number like 99999 is a perfectly good number, so it goes into the buffer, and a following WriteRec stores an order whose customer does not exist. The error in that path also does not name the field, so a user cannot tell which value was wrong.

The cause is that nothing asks the linked table whether the number exists. I want that check right where one value enters a link field, and not later when the link is followed on a read. At read time a dangling link just leaves the linked table without a record, which is too late to tell the user anything. For SetField I convert the text as now. Then, if LINKFILE::RecordLinksToNoRecord says the stored number names no record, I put back the copy of the buffer taken beforehand and fail with kErrTypes plus the field's name from StoredName. Keeping the buffer copy matters because a later WriteRec in the same run must not write the bad value.

The edge cases come from what the check can know. 0 means no link and must be taken. When the linked table is not open, or its identifier index is not at hand, nothing can be asked, so any number passes. The test therefore runs only while the customers are open.

SetField is only one of the paths. The assignment KUNDE := k in an expression and the job's .SOLVE assignment probably go through a different store and need the same check, with the same 44 and field name. The exported ZetTableSetStr also needs it; it answers with its own code, and the test expects -7 from it with the same last-error text. Each of these needs a look to make sure it refuses before anything reaches the record and leaves the buffer as it was. Because I check only paths that store one value, the bulk replacement tests above stay as they are.

The test should cover every path through a table of small closures, each storing a link into order 2, with a SCOPED_TRACE so a failure names the path. For each path it stores 99999 and expects that path's refusal code and the exact last-error text. It then checks that the customers of orders 1 to 4 still read "1 1 2 3 ". Next it stores 4, then 0, then 1, checking the list each time, so the path is shown to accept good values and the data ends where it started for the next path.

The job paths write a small .REPORT/.PROLOG job to a temp file and run it through ZetExecuteJob. The macro paths tokenize and execute against the order table. The closures use std::function, so I need to check that this file includes <functional>. While there I drop the stray double blank line before the mid-run replacement test and keep that test's braces closed properly.